The kind of choice list (category, purchase method, location, purchase location, owner, heir, condition, appraiser) is defined inside the choice-list module. That module also knows each list's file name (CCATEG.TXT and so on) and the item-record field each list supplies. This is inventory knowledge, not list-editing knowledge. Code that only cares about items, such as the item page's control table, has to reach into the list module and match fields by string name. Move the kind, and the file and field facts, into the inventory layer. The list module should keep only what is specific to it. The on-disk file names and editor titles must not change.

Today the list module declares `lists::Kind` with its eight values and the `kKinds` array. A private `KindInfo` table maps each kind to three strings: the file name, the editor title and the item field name. These are exposed as `FileName`, `EditorTitle` and `FieldName`, and `ChoiceListPath` joins the executable folder with `FileName`. The item page's `Row` table stores the field as a `const char*`, or `nullptr` for a drop-down whose field comes from its list. So field identity travels as text, and the kind belongs to the wrong layer.

I'm moving to an `inventory::Kind` in the inventory headers, which the list header will include. Alongside it go `kKinds` and a file-name lookup. The list module then uses `inventory::ListFileName(kind)` inside `ChoiceListPath`. I'll keep only the editor title locally as a plain array of eight titles, still guarded by a `static_assert` against `inventory::kKinds.size()`. That guard keeps the table and the enum from drifting apart. `FileName` and `FieldName` leave this module. The title stays here because it is UI text that gets translated before display, which is no concern of the inventory layer.

The array is indexed by the enum's integer value, so `inventory::Kind` must keep the same order: Category, PurchaseMethod, Location, PurchaseLocation, Owner, Heir, Condition, Appraiser. The title order depends on that, and so, probably, does the main window's start-up load order. The header's `<array>` include can go once `kKinds` no longer lives there. `EditChoiceList` and the other signatures switch to `inventory::Kind`.

Every caller changes with this. In the item page, `Row::field` becomes `std::optional<inventory::Field>` with `std::nullopt` for drop-downs. It should be checked where that page resolves a drop-down's field from its list, which probably now goes through the inventory layer rather than `FieldName`. The existing paths test switches its metatype and rows to `inventory::Kind`. It should still pin every kind to its exact file name (CCATEG.TXT … CAPPR.TXT) and exact English title, so both the relocated file-name mapping and the local title table are held to the unchanged values.